A device made from a MIDI file is told only the piece's length in ticks. That is not enough for it to say how long it will keep playing in real time, which depends on the file's tempos and resolution. The watchdog that checks on playback needs that promise so that it can sleep through a playing piece instead of polling it. The device should be built from everything the file check already found about the piece, not from a bare tick count. The live PulseAudio tests must keep building devices the same way callers do.

Today these live tests build the device with `FluidMidiDevice::create(FakeMidiFiles::heldNote(ticks), ticks, setup)`, passing the tick count by hand next to the bytes. The factory's new signature takes a `MidiFileInfo` in place of that int. The device needs the ticks per beat and the fastest tempo as well as the length so it can work out how much of the piece is left. A bare integer cannot carry that, and the parse that produces it already runs when the file is checked. So every call here has to hand over parsed info instead.

For the tests I have two choices. One is to dereference `MidiFileInfo::parse(...)` directly, as the offline device tests do with the bundled tune. The other is a small local helper. I'd rather add an `infoOf` helper in the anonymous namespace that returns `parse(tune).value_or(MidiFileInfo{})`. If a fake held note ever stopped parsing, the test would then fail on its own assertions about playback rather than crash on an empty optional. It also keeps each call readable. These calls go through the live PulseAudio and file-output paths, where a crash would leave the private daemon for the fixture to clean up.

An edge worth noting is that the length now comes from the file itself rather than from the number the test chose. The held note should end at the tick it was built with, so `heldNote(960)` should still be about one second at the default tempo. I should confirm in `FakeMidiFiles` that the generated file's end-of-track really lands there. Otherwise the test that checks the stream plays the piece to its end could drift. The 96000-tick note in the teardown test only needs to be long enough to still be playing when the server dies, which parsing does not change.

Beyond this file, the header and implementation take the new signature, and the offline device tests are updated too. Whatever code calls `create` from the engine probably passes the info it already has and still needs a look. These live tests should keep pinning what they did before: the stream's format and the play-through, fast fallback to the next output when no server answers, refusing within three times the connect wait when the only server is silent, and ordered teardown after the server dies. The new quiet-time promise is checked where rendering is deterministic, in the offline test. There each recorded value must not exceed the real time left, must cover most of the piece at the start, and must be zero once stopped or just after a rewind.